Setting a link label's Caption from a language file replaces its whole rich text, so the link's address is lost and the label stops being a link. The translated plain-text caption should become the link's visible text and the address should stay. Markup given as the caption should still replace the text outright.

Right now SetMapped handles Caption on a QLabel by calling setText with the new string as it comes. For a label that holds a single anchor, like <a href="...">Скачать</a>, a translation that gives plain text drops the href. I'll have the QLabel branch build the text with a small helper. It looks at the current text with an anchored regex, dot matching newlines, and accepts any text that starts with an <a href="..."> tag and ends with </a>, with optional surrounding whitespace. If that matches and the new caption does not start with '<' after trimming, it wraps the caption in the same href. Otherwise the caption goes through unchanged. The caption has to be HTML-escaped, because "&" would otherwise break the rich text. Other widgets and the Text property keep their current behaviour. The header comment that maps Caption should also mention the link case.

The test should pin down three things. The address must survive a plain-text caption. The ampersand must come out as &amp;. A caption that carries markup, such as <b>bold</b>, must replace the whole text, link and all.